Under the sanitizers, the test helper that picks which byte positions to visit keeps only one position in five, whatever the size of the range. For small records this can skip every byte of one kind, such as every value byte, so sanitized runs miss whole classes of positions. Short ranges should be covered completely, and only long ranges should be sampled.

Today sampledPositions uses a stride of kSanitizedStride whenever kSanitized is true, starting from an offset chosen by seed. The thinning exists to keep long sanitized walks affordable. On a short record, though, one position in five can miss a whole category of bytes: if a record has only a few value bytes, the seed-chosen offset may land on none of them. Walking every position of a short range costs little even under the sanitizers. So I want a size threshold, kSanitizedWholeRange set to 256, below which the stride stays 1. I prefer this to shrinking the stride globally, because that would slow the long ranges the sampling was added for.

The condition has to guard against end <= begin before computing end - begin, since those are unsigned and the subtraction would wrap. The existing early return comes after the stride is computed, so the guard goes into the sampled check itself. A range of exactly 256 positions is still walked whole, because the test is strictly greater than. Non-sanitized builds are unaffected. A test should check that a range of 256 or fewer positions returns every position under any seed, and that longer ranges are still strided when kSanitized is set.